The batched nearest-entries search prunes cells using CIEDE2000 bounds. Today those bounds treat S_H loosely, so they are weak or unchecked where the hue weight T makes S_H much smaller than S_C, as for saturated oranges. The search should tighten its pruning there and still return exactly what a full scan returns. The test should cover that region.

The pruning in the entry search gives each cell a CellReach. That holds the rotation bound turn, share, and share_over_weight, with S_C taken at its most. Nothing in it tracks T, the hue weight inside S_H = 1 + 0.015 C' T. I am adding a per-degree table of T at its highest, sampled every 1/16 degree with a small margin added. It is looked up over the mean-hue arc the same way most_turn is, and it returns 2 when either arc is unknown, since T never goes above 1.93. within_reach can then bound the hue term with S_H at its largest. This follows the existing arc machinery and avoids a loose global bound.

The risk is a bound that is too tight and drops a true nearest entry. That would happen most likely where S_H falls far below S_C. A saturated orange near the edge of the cube, such as {245, 121, 98}, is that case. So I am adding it to the corners in NearestEntriesOfEachAreThoseOfAFullScan. Its block of 24 colours then gets checked against the full scan like the others.